The editing project still carries a mutex so that its project reads (the disc library, the style records, the temporary disc data and the package path) can be served to any thread. That was there for records that looked their project up while a production ran. Production and preview now read a copy of the project, and a project being read is told its package by its reader, so nothing off the main thread should look the project up any more. The project should become main-thread-only for every read and edit, with its documentation saying so.

Today every getter on EditingProject (dvd, tempDataArray, tempDvdData, packagePath, pathForResourcePath) takes a std::lock_guard on m_snapshotLock before returning the member. Every writer takes the same lock around its assignments: setContents, setPackagePath, setStyleRecords and appendStyleRecord. The header comment justifies this as "snapshot reads" handed to any thread, for records still resolving their project during a production. With production and preview now working from a ProductionInput copy, and a project under read given its package by its reader, that cross-thread reader no longer exists. The lock is only overhead and a misleading promise.

I'm removing the lock entirely rather than keeping it "just in case". A mutex that nothing needs suggests a concurrency contract the class no longer honours, and edits already assert the main thread. I also drop the scoped blocks in the setters. The early return in setPackagePath when the path is unchanged, the contains check in appendStyleRecord, and the emits after the assignments all stay. Only the braces and locks go. The signals (projectReplaced, packagePathChanged, styleRecordChanged) were already emitted outside the lock, so the ordering doesn't change.

The getters have no main-thread assertion, and setStyleRecords shows none either. So the new "main thread only" rule for reads is documentation, not enforcement. I keep the header to that wording and don't add assertions in the getters now. If some caller I haven't found still reads from a worker thread, an assertion would turn a latent race into an abort, so that is worth a separate look. The header also drops the mutex include and the member, and its section banner changes from "Snapshots, any thread" to "main thread". The converter code in other files is being reworked in parallel and probably removes the last off-thread lookups. I still need to check that nothing outside this file reads these getters from a worker.

A test should check that setContents replaces all three objects and emits projectReplaced once. It should check that setPackagePath with the same path emits nothing, and that appendStyleRecord ignores a record that is already present. A production run should also finish without touching EditingProject off the main thread, for example under a thread sanitizer.